Redacting a recorded command runs the fish `set` rule whenever the text contains "set" anywhere, so commands like `git reset` or `gsettings` pay for compiling that pattern. I want such commands skipped, while real `set NAME value` commands keep being redacted, including after `;`, a tab or a Unicode space.

Today `SecretRedactor::redact` runs `fishSetPattern()` when `everyRule` is set or when `text.find("set")` finds anything. Most commands that contain "set" contain it inside another word, such as `git reset`, `gsettings` or `setup.py`, so the pattern is compiled and run for nothing. I am narrowing the check to the word "set" where a command word can begin: at the start, or after a blank or one of `;&|(`, and followed by a blank. The pattern's `\s` also takes Unicode spaces, so any byte at or above 0x80 has to count as a blank. A byte test that misses those would skip commands the regex would redact. The check may let through some text the regex then rejects, but it must never reject text the regex would match.

The existing cases already cover `git reset TOKEN_FILE x`, which should stay unchanged. The tests should also fix the boundaries that a narrow prefilter could get wrong. These are `true;set API_TOKEN abc` with no blank before `set`, a tab after `set`, and a no-break space after `set`, which is probably stored as a two-byte UTF-8 sequence. In each, the value should become `R` and the rest of the text stay as it is.